Several threaded test files each carry their own copy of a helper that polls every millisecond until another thread has done something. Two files define an identical file-local WaitFor that allows up to 60000 looks, and one test defines a lambda that allows up to 20000. The copies drift apart, and a limit counted in looks is not a limit in time. I want one shared wait in the test support library with a real time limit, and every threaded test using it, so the behaviour and the timeout are the same everywhere.

Right now this file has a namespace-local WaitFor. It takes a std::function<bool()>, looks up to 60000 times with a 1 ms sleep between looks, and then returns done() one last time. Its comment calls that "up to a minute", but a minute is only true if every sleep and every predicate call is instant. Under load the real wait can be much longer. The stall test has the same function word for word, and the quality thread test has a waitFor lambda capped at 20000 looks. That makes three copies with two different limits.

The shared support header already holds helpers for threaded tests, such as InForkedChild and Watchdog, so it is the natural place for the wait. I will put WaitUntil in the fxtest support code. It computes a deadline from std::chrono::steady_clock, checks done() first, returns false once the clock passes the deadline, and otherwise sleeps 1 ms. The default limit is one minute, which keeps the intent the existing comment gave. I chose a steady-clock deadline over keeping the look counter because the counter is what makes the timeout vague. The steady clock is also unaffected by the tests' scripted g_nNowUs, because that clock is only a namespace-scope atomic the tests advance by hand. That matters: if a wait used the scripted clock, it would never time out.

There are two edge cases. The new loop returns true as soon as done() holds, so a success on the very last look still counts. It returns false without a final check, but done() was evaluated just before the deadline test, so that check is only a moment old. One of the waits in this file calls Idle() inside its predicate. That still works, since WaitUntil only needs to call the predicate repeatedly. For the quality thread test, moving from 20000 looks to the one-minute default only widens that limit.

In this file I will add the FrameworkTestSupport include, delete the local WaitFor, and switch each call to fxtest::WaitUntil. The other two files get the same edit, including WorkerLooked in the stall test. The existing assertions are what pin this down: they should pass exactly as before, with a timeout that now means a minute of wall-clock time.